The pulse backend carries its own UTF-8 to UTF-16 decoder, which makes one more hand-written conversion to maintain and test. Session identifiers should be converted by the project's shared text conversion, and the pulse module should stop owning and exporting a decoder.

Right now SessionIdentifier builds its UTF-8 text and passes it to Utf16FromUtf8. That function is declared in the pulse header and written out in full in the source file. It decodes one lead byte at a time. It rejects overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences, writing U+FFFD and moving forward one byte for each of these. The pulse tests have a case that pins down that behaviour for everything except values above U+10FFFF, including surrogate pairs. A shared conversion helper, base::Utf8ToUtf16 in base/text.h, already exists, so keeping a second copy here only duplicates code. I plan to include that header, return base::Utf8ToUtf16(text) from SessionIdentifier, and remove the local function along with its declaration.

When the function goes, the Utf16FromUtf8 test has to go with it, since the symbol will no longer exist. Whether the shared helper handles invalid bytes the same way, one U+FFFD per bad byte, still needs a check. Its own tests should probably cover the same edge cases the removed test covered. Any other callers of Utf16FromUtf8 also need a look. The remaining SessionIdentifier tests, for example the one expecting u"pulse:null|||3", still exercise the conversion path.